The source tree does not match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments are misaligned, and declarations wrapped in one place sit on a single line elsewhere. Running the formatter churns unrelated lines, which makes real changes hard to review. I want the code to be formatter-clean, with hand-aligned data tables such as the QR Model 2 version table kept as they are.

In this file, the kQRModel2Versions table is laid out by hand. Each row holds a version, total codewords, remainder bits, the four per-level block tuples for L, M, Q and H, then the alignment count and positions. Each row runs well past the column limit, so the formatter would break every row and lose the one-row-per-version alignment that makes the table checkable against the standard. Reflowing it would be worse than leaving it, so I fence the table with clang-format off and on markers rather than wrap it manually. Elsewhere in the file, the CorrectBlock call in CorrectCodewords is too long for the limit, so I let the formatter wrap it after the assignment.

The other sources get the same treatment. In the Data Matrix and Micro QR tests, overlong signatures and calls are wrapped, and the single-line if/else chains are split. Trailing comments are realigned. In the ReedSolomon header, the bcrMakeReedSolomon declaration goes back onto one line. None of this changes behaviour. The check is that the existing tests still build and pass, and that a clang-format check run afterwards reports no differences, with the guarded table left alone.